Report windows forget where they were. Each time one opens, including after restarting the app, it shows up at a default spot and size, so anyone who arranges their report windows has to do it again every time. A report window should come back where the user last left it. Separately, the report window's "this month" control should jump the report to the current month, but clicking it does nothing today.

Today `reportWindow(kind)` builds the window lazily. It wires `nextClicked` and `prevClicked` to `move(kind, ...)` and calls `adoptMainWindow`, but it never restores a saved geometry and never saves one. The `eventFilter` only calls `revalidateActions()` on Show and Hide. So a report window's placement lasts only for the life of that one object. I also need to connect `thisMonthClicked` to `move(kind, MoveDirection::ThisMonth)`. That needs the signal on `ReportWindow` and the enum value, which still need a check.

I'll keep the save/restore helpers in their own windowplaces header and store through `session_.settings()`. I call restore right after adopting the window, before it is first shown. I save on every report window Hide seen by the event filter, which the adopted windows probably already route here. That covers a user closing the window mid-session. A window that is still visible at shutdown never gets a useful Hide, because the destructor comment says the menu rule must not look at windows while they are going away. So the destructor saves the visible ones explicitly before it removes the filters. Entries in `reportWindows_` may be null, so I skip those.

A test should open a report window, move it, hide it and reopen it, then check the position. It should also destroy the controller while the window is shown and check that a new controller restores the same place. A third check: clicking "this month" lands on the current month.